The music font draws the line-ending bar line wider than the thin bar line, but a piper ends a line on a thin bar line. That glyph should be as wide as the plain thin bar. Repeat directions also take up room after the bar line, when they belong to the left of their cell and should advance nothing.

Today the glyph tests say that glyph 35, the terminating bar line in section 1, is wider than the thin bar line (33). They also require every row in the symbol map to have a positive advance width. Both encode the wrong shape. In written pipe music a line closes on a thin bar, so glyph 35 should measure exactly the thin width, and I will pin it with an equality rather than loosening the bound. The thick bar (34) stays wider, and every bar line glyph should still span the staff the same way.

The directions, meaning rows whose map category is CAT_SIGN_REPEAT, sit to the left of the cell they mark and should not push what follows. I can look up each entry's category through map.find(e.name).entry. I will then require a positive advance for everything except directions and zero advance for directions, so both sides are checked in one expectation. The font data has to change to match. Spacing code that relied on those advances probably needs a look too.